The scan-rate study window always reads the first cycle of each file and takes D from the forward peaks. It offers no way to study a later cycle, to pick the anodic or cathodic peaks for D, or to give a D already known so that k0 rests on it. Users who want these must leave the window. The window should offer all three. A known D that is not wholly a positive number should be refused and never cut short. A file that lacks the chosen cycle should be named and then come back when a cycle it holds is chosen.

Today AddFiles calls ReadStudyFile(path, &error) with no cycle, so every row holds first-cycle peaks. Recompute builds a StudyOptions that sets only useFlaggedPeaks. The note says "First cycle of each file; D by Randles-Sevcik from the forward peaks". The constants form has only n, area and concentration. The study code seems to already accept a cycle in ReadStudyFile and to have options for the direction and a known D. The test I plan says the window should offer what the command line does. So the gap is mostly in this dialog.

I'll add three controls to the constants form. CycleBox is a QSpinBox with range 1 to 255. DirectionBox is a combo with "Automatic", "Anodic" and "Cathodic". Its tooltip explains that Automatic takes the peaks of the form in the bulk. KnownDiffusionEdit is a line edit whose placeholder reads "from the peaks", so empty means no D was given. Direction and known D only change the computation, so they connect to Recompute. The cycle changes what is read from disk, so it needs a re-read.

The re-read is the subtle part. paths_ and rows_ hold only files that read successfully. A file read at cycle 3 that holds two cycles would drop out and never return. So I'll keep a second list, added_. It holds every file added since the last SetFiles, whether or not it reads at the current cycle. ReadAgain clears paths_ and rows_ and feeds added_ back to AddFiles. AddFiles reads at CycleBox->value(). It records a path in added_ if the read succeeded, or if the file reads with the default cycle (ReadStudyFile(path, nullptr)). That way a file kept out only by the cycle is remembered, but a broken file is not. SetFiles must clear added_ along with the rest. Failures still go to the problems list, so each missing cycle is named in the prompter message.

For the known D, ConstantsProblem gains a "Known D" entry. When its text is blank after trimming, it is skipped. Otherwise it goes through electrochem::StrictNumber and the positive check like the other constants. "1e-5 cm2/s", "1,5e-5" and "-1e-5" are therefore refused with the usual message instead of being read as a leading number. I'll move option building into an Options() method. It reads UseFlaggedBox as before. It sets anodicGivesDiffusion only when the combo index is above 0, so Automatic leaves the choice to the study. It sets knownDiffusion via StrToFloat only when the edit is non-empty. By then ConstantsProblem has vetted the text, because RunStudy runs only when the problem string is empty.

The note text needs to follow the cycle. It should say "Cycle %1 of each file" and mention that D comes from the peaks of the form in the bulk or those chosen. The header needs forward declarations for QComboBox and QSpinBox, the new members, ReadAgain, Options and added_. Its class comment should drop the first-cycle wording.

The test should use two-cycle runs at two speeds. At cycle 1 it should check that the results are anodic-forward and the direction is not chosen. At cycle 2 the rows should keep both files, and their anodic peak currents should match a direct ReadStudyFile(..., 2). The note should start with "Cycle 2 of each file". Choosing Cathodic should set directionChosen, and diffusion should equal diffusionCathodic, with "from the cathodic (chosen)" in the results text. The three bad known-D strings should give the "Not computed" note, and "1e-5" should report "with the D given". Clearing the edit should drop knownDiffusion. Cycle 3 should produce one message naming each file as holding 2 cycles, not cycle 3. Going back to a held cycle should bring both files back.